The command-line tool can show a book's learning log and stats, but it cannot tell a learner what a study day will hold or how long their run of study days is. Users want a "plan" verb that forecasts the work for a day and a "streak" verb that reports their current streak, both taking an optional date and retention.

The command table in main.cpp dispatches verbs such as grade, ipa and speak through a name, a handler, a usage line and help text. I am adding two rows there. The first is "plan BOOK [--date YYYY-MM-DD] [--retention R] [--new N] [--reviews C]". The second is "streak BOOK [--date YYYY-MM-DD] [--retention R]". They point at cmdPlan, cmdStreak, kPlanHelp and kStreakHelp, which the shared header now declares. Both verbs read the learning record, the same way log and stats do. So rather than copy that code, I am moving openRecord, parseRetention and takeDate out of the review source's anonymous namespace. The header now declares all three. This keeps error codes and the default of today the same for every verb.

The usage strings must match the options each handler actually parses. A test should check a few things. Both verbs appear in the help listing. A bad --date or --retention gives the same failure code as the other verbs. When no date is given, the day defaults to today.